Forms loaded in the model host always run as if the display were 96 dpi. There is no way for a form file to say it wants a high-DPI display, such as 144 dpi, so layout, font sizes and twips-per-pixel rounding at other DPIs cannot be tested. A form's Machine block should accept a display DPI as a whole number within a fixed range. A value that is out of range or not a whole number should be rejected with a clear error. Without the setting, the display stays at 96. The choice must take effect before any window or font of the form exists.

Today CheckMachine only takes Mail entries (plus registry-key children) in a Machine block. Anything else fails with "expected Mail = ... in a Machine". I'll add a Dpi entry. It must be an Integer or Long variant between kMinDpi and kMaxDpi inclusive, and the range is spelled out in the error message so an author can see what is allowed. I check the variant type rather than coercing through ToLong, so that 144.5 or "144" is refused instead of quietly truncated. After the check the loop continues, so a Dpi entry never reaches the Mail test. The header comment on the Machine block gets a line documenting Dpi and its 96 default.

Applying the value has an ordering constraint. Form::Create builds windows, and fonts and twips-per-pixel now come from the display state in display.h. The dpi therefore has to be set after the whole tree is validated and before Create. A static Builder::ApplyDisplay does this: it walks the root's Machine children and calls SetDisplayDpi. Because Check has already run, the value is known to be in range, so the int cast is safe. One alternative is setting the dpi inside CheckMachine, but that would mix a side effect into validation and fire even if a later check throws. Another is threading the dpi through Form, but the process-wide display state is already what fonts and window origins read. The cost of that global state is restoring it between forms. ModelRuntime saves DisplayDpi at construction and puts it back in its destructor, so the next runtime starts on the display it found.

Tests should cover several things. A Machine with Dpi = 144 should give 10 twips per pixel, and 8.25-point fonts should come out 16 pixels instead of 11. Out-of-range values, non-integer values and string values should each fail, with the reported line pointing at the Dpi entry. A form without Dpi should still get 96. A second form loaded after a 144 one in a fresh runtime should be back at 96. The real-window container refuses a mismatched Dpi on its own side.